When the user switches accounts, the old account's download worker keeps running. A download can therefore keep fetching under the old account after the new sign-in has begun, and it can write to the cache during that time. We want the download worker to be able to pause during an account change. The running download should stop promptly, with its song kept in the queue and its partial file kept. If the change is committed, downloading should restart with an empty queue. If the change is abandoned, downloading should carry on for the old account.

At present the download manager has two ways to stop. The worker loop ends when the queue empties or `stopRequested_` is set. A running transfer is cut short only by `PreemptedLocked`, which checks `shuttingDown_` and whether a different play-now song is waiting. Neither is a good fit for an account change. Shutdown is final, and a play-now preemption ends with `YieldToPlayNow`, which takes the preempted song out of the queue. What I need is a pause that works like shutdown for the current transfer but leaves the queue alone, and that can later be undone.

My plan is a `suspended_` flag, set and read under `mutex_`. `Suspend` sets the flag and aborts the current transfer through the existing preemption path (`AbortTransferIfPreemptedLocked`). It then moves `worker_` out while holding the lock and joins the thread after releasing it, so the worker can still take the lock on its way out. `PreemptedLocked` treats the suspended state like shutdown. `WorkerMain` stops at its single decision point. `StartWorkerLocked` declines to start a worker while suspended, so a song played during the pause gets queued but nothing starts. In `ProcessSong`, the Preempted outcome must skip `YieldToPlayNow` when the manager is suspended, because otherwise the song would drop out of the queue. `Resume` clears the flag. When the caller asks for an empty queue, it first clears `queue_`, `playNowSong_` and `restartPending_`, since those belong to the account that is gone. It then calls `StartWorkerLocked`. Because `Suspend` joins the worker, it must not run on the main thread, where playback hooks wait. The account-change code already runs on a sign-in worker thread.

Tests should cover several cases. First, a suspend in the middle of a transfer should end the download with the song still at the head of the queue and its partial file still present. Second, enqueuing during a suspend should not start a worker. Third, resuming with the queue kept should continue the same song. Fourth, resuming with an empty queue should leave nothing pending. Finally, `Suspend` with no worker running should return at once.